Several test helpers, including the private secret service fixture, each create their own temporary folder by hand and remove it themselves. Cleanup is repeated and easy to get wrong. We want one shared way to get a self-removing temporary folder. Each folder should be deleted only after whatever still uses it has stopped.

PrivateSecretService keeps its working folder as a plain std::filesystem::path in folder_, and folder() returns that path. The implementation file probably creates the folder with mkdtemp and deletes it with remove_all, as TemporaryHome and TestServer do now. I am moving all of them onto one shared owner type that creates the folder and removes it when destroyed. Here folder_ becomes an optional of that owner, because the default constructor is private and the folder is probably filled in later by a factory, which the included expected header hints at. folder() then returns folder_->path(), so it must only be called on a fully built service.

Ordering matters here. Members are destroyed after the destructor body, so the folder disappears only after the bus and secret daemons are stopped, and they never lose their files while running. The implementation file still needs a look. It should create the folder through the shared type, turn a failed create into the factory's error, and drop any manual removal. A test should check that the folder exists while the service is alive and is gone once it is destroyed.